The colour-counting check that tells a drawn chart picture from an empty box is private to the charts test, so other tests cannot reuse it. It should live with the shared test helpers, where any GUI test can check that a picture was really drawn.

Today the charts test defines DistinctColours as a local function. It samples every third pixel in each direction, collects the QRgb values in a QSet and returns how many are different. The test then requires more than 8 of them for each saved shot. Other tests that grab widgets probably want the same "not an empty box" check, and copying the loop into each one would let the copies drift apart. I am moving it into the shared helper header, declared in namespace veloquin::test next to OpenRowDialog, and defined in the helper source, which now needs QSet.

The header needs QImage for the declaration. The charts test drops its local copy and calls test::DistinctColours, which keeps the threshold and sampling stride it had. I am not changing the function body, so an empty image still gives 0 and the stride stays at 3. The charts test keeps its > 8 assertion and is the existing check that the move behaves the same.